Setting a line's last transaction number through the hub control command ("set <line> <field> 13 <value>") should reach subscribers as an ordinary data update carrying that value, the same as any other field. It needs to be supported and covered by a test so the control path is complete for every field a line keeps.

The test for set and get already checks that setting field 102 yields exactly one MSG_DATA message to alice, with F_BID_ATTRIBUTE set to "6" and a field count of 1. It also checks that get returns the stored value, and that a bad value such as "six" gives an error. Field 13, the last transaction number, probably needs handling in the control set path so that it is accepted and forwarded as F_LAST_TRADE_NUMBER. Its value is free text like "T-4711", not a number, so it must not go through numeric validation.

To test it I record alice.messages.size() before the command and filter with OfType(MSG_DATA, b). That way I only look at messages sent after that point. I expect "OK", exactly one data message, and F_LAST_TRADE_NUMBER equal to "T-4711". The hyphenated value checks that the text passes through unchanged.